The fake projector's web server reads an upload's body as fast as it arrives, or stops reading at a fixed limit and never answers. Nothing in between lets a test model a projector that drains a large upload slowly. So there is no way to check that the upload percentage reaches 100 only once the projector has taken the whole body and answered. That matters because most of the bytes handed to the connection sit in buffers along the way. Tests need a scriptable slow reader for POST bodies.

Right now, once `read()` has parsed the head, it moves to the body phase and loops. Each pass reads up to the remaining content length, capped by `readLimitBytes` when that is non-negative, feeds multipart parsing, and calls `finishRequestRecord`. The body is consumed as quickly as `readyRead` delivers it. Even with a tiny consumption rate, the socket's read buffer would soak up the whole upload, so the sender would see its bytes leave at full speed. I want a reader that takes at most one chunk per delay and does not let Qt buffer much more than that.

I'll add two fields to `HttpResponse`, `readChunkBytes` and `readChunkDelayMs`, where 0 keeps the current behaviour. When the body phase begins with a positive chunk size, I shrink the socket's read buffer to one chunk, which pushes backpressure onto TCP. The body path then goes to a separate `readSlowly`. It reads one chunk, marks the connection `readPaused`, and sets a single-shot timer parented to the socket. When the timer fires, it looks the socket up in `m_connections` again, because the connection may be gone, then clears the pause and calls `read` again. While paused, `readyRead` calls return at once. An empty read just waits for the next `readyRead`. Each chunk still goes through `feedMultipart` and `finishRequestRecord`, so the recorded body size grows as reading proceeds and the answer starts once it is complete.

The test uploads 3 MiB to a reader taking 32 KiB every 20 ms. At each `uploadProgress` it records how much of the body the projector had read. It pins down that the final body size equals the content length, and probably that 100 only shows up once the body is fully read.